The thread table's public names don't say what the calls do. "reserve" and "unreserve" create and free a thread's entry, "usedCount" counts threads, and "stopWorld" and "resumeWorld" suspend and resume every other thread. They should be renamed registerThread, unregisterThread, countThreads, suspendAllThreads and resumeAllThreads, with behaviour unchanged. There is also no way to ask where a thread sits in the table, either from its Thread object or from its native thread id. That lookup is needed, and it should give -1 when the thread has no entry.

Today `reserve` takes the table mutex and, under that one lock, both tests whether the Thread object already has an entry and takes a new one. `unreserve` removes an entry that was never bound. `usedCount` returns `m_entries.size()` under the lock. `stopWorld` sets the stop request and waits on `m_changed` until `othersParkedLocked(self)` holds, and `resumeWorld` undoes it. I am renaming these to `registerThread`, `unregisterThread`, `countThreads`, `suspendAllThreads` and `resumeAllThreads` without touching their bodies. The header comment that says "reserved but never bound" becomes "registered". Every caller has to follow the new names: the thread tests, the stop-the-world tests and the benchmark loop, plus probably the collector and the Thread start path, which still need a look.

For the lookups I want a position in the table, not a pointer, so callers never hold an entry outside the lock. `findThread` takes the lock and reuses `findLocked` to get the entry. It then finds that entry's index in `m_entries` with `std::find_if` on `get()`, which needs `<algorithm>` in scope. `findThreadById` scans `m_entries` and matches only entries that are `bound`. A registered entry that no native thread has taken over yet probably has no meaningful id, so it must not match. Both return -1 when nothing is found. The index is only a snapshot, since entries can be removed right after the lock drops. Index 0 is the thread that attached first, which is the main thread, and the header comment should say so.

A test should start a thread that records its kernel thread id and then waits on a gate. It should check that the main thread is found at 0 and that the started thread is found at the same index both by its object and by its id. After the thread is joined, both lookups should give -1.